The end-to-end suite covers sign-in, the profile and package drilling, but it never checks the dashboard's loading and failure views. It also skips the case where the user has bought nothing, and it never visits the pages no button reaches: completed courses, my courses and the purchase invoice. A regression in any of these would go unnoticed. I want tests that check these views against the fake gateway: the spinner, the server's error text, the retry link, the empty message, the titles, the card and separator counts, and the "به زودی" placeholder. Screenshots should be taken at the usual widths.

The suite already wires a fake gateway in init, with fixtures for the profile, the dashboard and package 11. Tests start the app at a given width, sign in, and then inspect mainPage() through the driver. Nothing in it covers the dashboard's non-happy states. Nothing covers the completed-courses endpoint either, and the suite has no route into the orphan pages. I want to pin down what those screens show today so that later refactors of the cubits or pages cannot quietly change them.

For the loading state I need the dashboard request to stay pending long enough to observe it. FakeResponse has a hold flag and the gateway has release(), so I override kDashboard with a held 500 whose body carries a Persian message. I wait for two requests, which are probably the profile and the dashboard. Then I assert the spinner inside loadingView, and that failureView is absent. After release, the failure view must show exactly the server's message, with no loading view and no packageItem left behind. Then I re-register the dashboard fixture and click zentrelFailureRetry. That should produce package items and a second dashboard request, and nothing more than that. A count of 2 guards against double fetching.

The empty case is a 200 with empty course and package lists. The empty text must appear and no pageTitle may be rendered, because a title over nothing would look broken. I check the exact Persian wording so that copy changes are deliberate.

The orphan pages are the subtle part. Completed courses has no caller that triggers its load. When I navigate with router().toNamed it should sit on loadingView, with the band's back button present, and with zero requests to the new kCompleted endpoint. I need to register that endpoint in init with a completed.json fixture, which has to exist in the test data with two courses. To simulate what its retry does, I fetch CompletedCoursesCubit from getIt and call getData directly. That means including the cubit header. Clicking a retry is not an option, since the page shows a spinner and not a failure view. Once the data loads, I check the title text inside completedCoursesTitle, two courseItem cards and one courseSeparator. The separator count pins the rule that separators sit between cards and not after them.

My courses is static. It shows nine sample cards, which means eight separators, and the title "دوره های من". Clicking a card navigates to the course route's raw pattern, "/course_content/:course_content_id". I assert that literal location because that is what the page does today, even though it looks odd. The purchase invoice is a root-level screen, so I check rootPage()'s objectName and the comingSoon text.

Edge cases worth care: the held response must be released before the test ends or cleanup could hang, and I release it mid-test. The override of kDashboard in init-registered routes relies on later on() calls replacing earlier ones, and I should confirm that. I use QTRY for anything asynchronous and plain QVERIFY only after a QTRY has settled the state. Screenshots at 1400 and 1000 follow the existing naming pattern.